Today the stems command writes only the per-take audio files and a trackporter.json manifest. The song's other files, such as its PRJDATA.ini, are dropped, and nothing lets anyone check the archive later or rebuild the original song folder from it. A stems archive should keep everything needed to get the recorder's song back byte for byte. That means the song's non-audio files, kept under a recorder folder, plus a SHA256SUMS file covering what was written. The summary line should also report how much was written.

At present stems produces one named file per take and trackporter.json, and nothing else. The existing tests pin exactly that: the full-song case expects the five audio files plus the manifest, the --take 2-1 --aiff case expects one .aif plus the manifest, and the failed-write case expects the one take that succeeded plus the manifest. The gap is that the song's own files, PRJDATA.ini and its kind, never reach the archive. Without them and without checksums, no restore can reproduce the source folder or prove the archive intact.

I want every stems run to also emit a SHA256SUMS file at the top of the output and a recorder subfolder holding the song's original non-audio files. In the test fixture that folder holds PRJDATA.ini.orig. I'm keeping these in a subfolder rather than flat beside the stems, so the top-level listing stays readable and the recorder's files can't collide with take names. The checksums file uses the conventional sha256sum name, so standard tools can check it too. The command help then describes the archive as takes, the song's other files, a manifest and SHA256SUMS. The summary line gains a "written" size, which the CLI verbose test now expects as "1.1 KB written".

The edge cases matter. When only some takes are selected with --take, the recorder folder and SHA256SUMS still appear, because restoring the song needs its metadata whatever subset of audio was kept. When one take's write fails, the takes and extras already written should still be recorded with sums, and the failed take must leave no partial file behind. The listing in that case is SHA256SUMS, the good take, recorder and trackporter.json.

The namesIn expectations come back sorted, so SHA256SUMS sits before the Track files and recorder sits between them and trackporter.json. I'll update all three stems tests to those listings, and add a check that the recorder folder holds exactly PRJDATA.ini.orig. Restore and --flac/--verify get their own tests elsewhere, so I'll leave them out here.